The benchmark and test sources are not formatted the way the project's formatter wants them. Continuation lines of multi-line `prüfen` calls sit one column too far right, and some calls run past the line limit. The code should be brought in line with the formatter so format checks pass and later diffs only carry real edits. Behaviour must stay exactly the same.

In BM_LaufSpeichern and BM_RennenLoeschen, the second and later lines of the `prüfen` calls are indented one column deeper than the first argument. The formatter aligns arguments directly under the first argument. In BM_LaufSpeichern, the `qPrintable(QStringLiteral("laps stored: %1").arg(...))` argument is also too long once it is placed at the correct column. So I shift the continuations left by one column and break before `.arg`, which keeps the chained call readable. In BM_RennenLoeschen, the `&&` continuation and the `"race deleted"` message move left by one column each.

This is whitespace only. The conditions, the message strings, and the PauseTiming/ResumeTiming bracketing stay as they are, so the benchmark measures the same thing. I am not reflowing by hand to my own taste. I apply the same layout the formatter gives the neighbouring test helpers and GUI tests, so that running it again changes nothing. No new test is needed: the existing build and benchmark run, plus a clean format check, are enough.